When nobody is logged in, Settings only shows a passive "Not logged in" label. The user has no obvious way to get from there to logging in. Settings should offer a way to log in that closes the dialog, brings the main window forward, and puts focus in the login's server field so the user can start typing.

Today `LumbraApp::showSettings` builds `m_settingsDialog` lazily around a `SettingsView`. It wires up `checkForUpdatesRequested` and adds the quit action, and nothing ties the logged-out state to the login screen. The login itself lives in the content area, reached through `m_content->loginView()`. The settings view is getting a "Log In…" button next to the "Not logged in" text, and it emits `logInRequested`. The app needs to answer that signal.

I connect it inside the same lazy-creation block as the other signal, so it is wired exactly once. The handler closes the dialog, calls `activateWindow` on `m_window`, and sets focus on the login view's `serverField()` with `Qt::OtherFocusReason`. Closing first matters: otherwise the dialog would keep activation and the focus would land on a widget in an inactive window. This needs `LoginView.h`, plus `QLineEdit` for the field's type. Window activation is asynchronous, so the test should click the button, check that the dialog is hidden, and use `QTRY_COMPARE` to check that `QApplication::focusWidget()` becomes the server field.